Printing a full side-by-side listing to the terminal is slow for large files that are mostly alike. Every unchanged line goes through the same general drawing path as a changed, coloured or marked one, so the common lines dominate the run time. The printed listing should come out byte for byte as it does today, only faster for those plain rows. The printer also has to handle a listing that starts after a common head of both files that was left out of the comparison: the numbers shown must still be the files' real line numbers, and the columns must be wide enough for them.

Today `PrintOutput::Store` drops padding rows and hands every other record to `writer_.PutListingLine`, passing the kind, both numbers and the record's `NewText()` as literal text along with the marks. That path formats each number column from scratch, tracks styles and marks on the `TerminalDevice`, and draws the text piece by piece. For a common, complete line with no marker and no changed spans, all of that produces two padded numbers, the text without its line ending, and a line feed. Since such rows are most of a typical listing, I want a direct route for them that writes that one row and nothing else.

I'll give the device a `PutRow` that closes any open style with `Reset`, clears `style_` and `marks_`, writes both columns, the text and a line feed, and moves `pen_` to `ListingLeft` on the next row, so later drawing through the writer starts from the same state it would otherwise see. For the numbers I'll keep a small column object per side that remembers its last text and, when the next number is one more, just increments the digit characters with carry, turning a leading blank into '1'. Any other number is formatted with `to_chars`, and no number gives blanks. The carry is only safe if the number has fewer digits than the column width, so I'll compute ten to the power of width minus one once in `StartListing` and take the plain path only for numbers below it. Anything else falls back to the writer.

A row qualifies when it is `Common`, or when the device draws no colours at all, and when its flags are `CompleteLine`, it has no marker and its `Changed` list is empty. The text is `record.Text` minus the trailing line feed and a carriage return just before it. That must match what the writer draws for the same record. I still need to check that `record.Text` agrees with `NewText()` for every row that qualifies, in particular when ignore-case or ignore-whitespace let different halves pair up. I also need to confirm that the writer's handling of tabs and leading blanks adds nothing for the terminal. If either check fails, the plain-row test must exclude those rows.

Skipping the head means the records number lines from after the skipped part. So the printer takes a `skipped` count, shifts every real number by it but leaves `NoLineNumber` alone, and sizes the columns, and the writer's own columns, for `largest + skipped`. Both paths have to use the shifted numbers. The writer's column formatting should also test for `NoLineNumber` explicitly rather than relying on a zero loop.

Tests should compare output with and without the plain path across colours on and off, marked and unmarked lines, incomplete last lines, CRLF text, numbers crossing a power of ten (9 to 10, 99 to 100), gaps in numbering, and one-sided rows. They should also check that a listing printed after a skipped head shows the true line numbers in correctly sized columns.